A publisher who wants to move players to a new update host, greeting address, mirrors or signing key has to ship a new installer. A list should be able to carry those settings itself, so that installing the list rewrites them in init.ini.

Today, when UpdateFiles starts the loop, it captures the list's Date, Time and verified timestamp into members. commit() then hands only those three fields to StagedUpdate::commit as the record. I'll give UpdateRun a listSettings() helper and an m_settings member, filled at the same point as the others. That way the settings are frozen with the list whose files the loop started, rather than re-read at commit time. They then travel in the record, which is journaled, so a kill cannot leave init.ini half changed.

listSettings() reads each settingKeys() entry from the list's settings section and checks each non-empty value with settingProblem() until one is found bad. If any value is bad, the whole section is refused and the reason is logged. A list that is signed but does not verify gives nothing. An unsigned list counts only when it brings a PublicKey and was taken from an https address; otherwise nothing is taken. A list with no settings returns empty without logging.

Tests should cover each of these cases, and that an accepted section reaches the record.